Scrolling through a report that holds very long lines is slow. Painting or clicking on a row deep inside such a line reads and decodes the whole line first, even though only the rows on screen matter. The view should stay responsive however long a line is. Selection must stay correct, including rows where a multi-byte character crosses a storage block boundary.

Today `paintEvent` calls `bytes(current.start, end)` for every visible line and runs `CharacterStarts` over all of it. `offsetAt` also copies the whole line and walks it to find a character index. For a line of millions of bytes, every paint and every click costs time in proportion to the line's length. The fix is to count characters straight from the blocks, using a byte accessor plus helpers that skip or count character starts up to a limit. Paint then reads only from the first shown row's start to the end of the last row that fits the viewport. Selection lookups in `charAt` must then be made relative to that new start, not to `current.start`.

`offsetAt` needs the same treatment: skip to the clicked character instead of copying the line. The helpers must respect `StartsCharacter`, so a continuation byte never counts. In the test I scroll deep into the long lines and drag across the row whose last character, "д", crosses a block end. Then I drag from it into the next line, checking "aд" and "д\nконец".